The demo database command can only produce one slaughter day: the chosen date plus a smaller previous working day. That is too little to try out or time the pH quality report over a period, where trends across days and raisers matter. I want the command to also build a run of consecutive slaughter days ending on the given date, with the given number of heads on each day. It should have a sensible upper limit. Some raisers should tend more than others toward high pH, and one or two days should stand out. The summary line and help text must describe what was built.

Today the demo database command reads --cabecas, --data, --semente and --substituir into the demo options. It calls plantdb::buildDemoPlant and prints one summary line. That line always says the carcass count includes the previous day, because the builder makes the chosen day plus a previous working day with max(10, heads/10) heads. There is no way to ask for more days. So the quality report over a period has nothing realistic to read, and neither does a benchmark that wants, say, 90 days of 1500 heads.

On the builder side, the options gain a days count. When it is above zero, the builder loops over the period ending on the date. It alternates chamber halves from day to day and skips the old prev-day logic. It also weights pH per raiser through a risk factor: a few raisers are steadily worse, one worsens over the period, and one or two days are bad for the whole plant. That is why the help text mentions raisers with different tendencies and unusual days. In this command I parse a "dias" argument the same way "semente" and "cabecas" are parsed: toInt with an ok flag, and reject anything outside 1 to plantdb::kMaxDemoDays with an ErroArgumento. The message names the bad value via citado and the upper limit.

I considered reusing the existing single-day path with a bigger previous-day count, or looping buildDemoPlant from the command once per day. Neither works. The per-day loop has to live in the builder, because chamber occupancy and the raiser trends depend on the day index across the whole period. So the command only passes the number along. Zero keeps the old behaviour, and that is why the parse starts with the default untouched and only sets days when the flag is given.

The summary line has to branch on o.days > 0. With a period it reads "N dias até <data>", heads "por dia", and plain "carcaças". Without it, it keeps the existing "com o dia anterior" wording. The usage string and option help gain the new flag, and the help states the 1 to %1 bound from kMaxDemoDays. It also says that without --dias the result is the day and the one before. Edge cases: --dias 1 builds a single day with no previous day, which differs from the default. Non-numeric, zero, negative or oversized values are rejected before anything is written. The existing --data range check still applies to the last day. The earlier days of a long period may fall before kFirstDemoDate, and I should check whether the builder cares.

Tests should pin down several things: rejection of 0, a value one over kMaxDemoDays, and text such as "abc", each with the expected message. A small period, say 3 days, should produce the period wording in the summary. It should also produce half-carcass rows on exactly three dates. The same seed, date and day count should give an identical database. Runs without --dias should print exactly the old line.